Layout text today is held in two places. CBlfParser keeps a file cache, and separate helpers reopen the file on their own: the path-taking ParseExtendedReservedData overload and OpenLayoutStream. As a result, a single BLF run can read the same file more than once, and the pieces can end up working from different snapshots of it. I want one shared, read-once text for each run that every reader uses: the parser, the reserved-data readers and the extended-reserved-data parser. The tests should exercise that shared path and not the old one-off file opens.

At present the path overload of ParseExtendedReservedData calls layout::OpenLayoutStream to fill a wistringstream. If that fails it prints "Parsing ExtendedReservedData" followed by "Open blf file failed" and returns false. The layout::LayoutStream in the header is built from a CBlfParser and asks for CachedTextOf(path). When that has nothing, it reads the file again itself. GetReservedPackageEnabled even builds a throwaway CBlfParser for when it has no reader. So the thing that owns the text is the parser's private cache. Nothing else can hold it, and ProcessBLF has to clear it with ReleaseFileCache.

My plan is to make the text a standalone shared object, layout::LayoutText, read once. The parser holds it through UseText/HeldText, CProcessingContext keeps it in m_LayoutText, and LayoutStream is built from that shared pointer plus the path. I could have kept the path-taking ERD overload as a convenience, but it is exactly the kind of second independent file open I am getting rid of. Callers should hand over a stream, so I drop the overload and its message. I also drop the old LayoutStream and OpenLayoutStream, so the stream over the held text is the single way in.

In this test file, Parse and the bracket-less-instructions test should go through a small ParseFile helper. It builds a LayoutStream from LayoutText::Read(path) and passes its Stream() to the stream overload, the same way the layout reader does. The UnreadableFileFailsAndChangesNothing test covered only the removed overload's failure on an unreadable file, so it goes. Whether a missing file is handled by LayoutStream's own readability check probably needs a look elsewhere, not here. The remaining tests should still confirm the parse output and the types recorded in the Erd.